Some of the widget table code no longer matches the project's automatic formatter at its current, wider line limit. The widget spec entries, the widget name table and the view-toggle list in the header are still wrapped for a narrower width. Running the formatter rewrites them, so unrelated edits pick up noisy layout changes and any format check flags these files. The wanted outcome is for these sections to be laid out exactly as the formatter produces them, with no change at all to the widget data or to behaviour, so that later changes stay focused and reviewable.

Right now the `kWidgets` array, the `kNames` table inside `WidgetName`, and `kViewToggles` in the header are wrapped for a narrower column limit than the formatter now uses. The `visitMakerButton` entry breaks its `WebLinks::MakerHost` argument onto a second line even though the whole entry fits on one line. The name table is laid out four names per row, and `kViewToggles` is broken after the opening brace with a hanging indent. The formatter lays each of these out differently, which is probably why they show up as churn whenever someone touches these files.

The fix is to let the formatter own the layout and accept its output. I could instead hand-tune the old wrapping or fence these tables off from formatting. That would leave exceptions everyone has to remember, and the tables are plain data with no layout that carries meaning, so there is no reason to protect them.

The formatter's output is not uniform, and that is expected rather than a mistake to correct by hand. `visitMakerButton` collapses to a single line. `visitArchiveButton` has a longer name, label constant and link, so it cannot fit even when joined, and the formatter switches it to one field per line. That looks odd next to its neighbours, but hand-joining it would only be undone on the next format run. The name table reflows to five names per row with aligned columns. `kViewToggles` aligns its elements after the opening brace, two per row. `kExportButtons` already matches and stays as it is. Other files may also be affected by the same width and probably need the formatter run over them as well.

The real risk in a pure reflow is accidentally reordering or dropping an entry. `kNames` is indexed by `static_cast<std::size_t>(id)`, and `kWidgets` is indexed the same way in `SpecOf`, so the order must match `WidgetId` exactly. I need to check that the sequence from "viewLabel" through "viewImage" is unchanged and still has `kWidgetCount` entries. The array sizes are fixed at compile time, so an extra element would fail to build, but a missing element or a swap would not. A test should therefore pin down that `WidgetName` returns the expected string for every `WidgetId`, and that `SpecOf(id)` refers to the widget `id` itself for every id. Beyond that, the existing tests should pass unchanged and the formatter should report nothing further.